The video the graph hands to renderers is sized in the disc's stored pixels, so PAL comes out 720 wide and 4:3 pictures look squashed. The picture should instead reach renderers at its displayed aspect in square pixels: PAL 720×576 at 4:3 should be 768×576.

Today the RGB32 type that reaches the player's renderer carries the disc's coded size. The full-build test expects biWidth 720 for the PAL disc, and the standalone navigator's pins report ulSourceResolutionX/Y straight from the video attributes. A 4:3 PAL frame stored at 720×576 is shown wider than it is stored, so a renderer that takes the type literally draws it with the wrong shape. I want the offered size to be the displayed one: 576 rows times 4/3 gives 768 wide, and the NTSC title at 352×240 gives 320×240. I keep the height and scale only the width. The navigator with no menu should use the title's attributes.

Subpicture highlights are placed in 720-wide disc coordinates, so blending onto a scaled surface has to map the button rectangles. Tests should check 768 for PAL, 320×240 for the NTSC title, and that highlights at 768×576 and 360×288 land where the scaled picture puts them.